The settings window builds its tabs, fields and buttons by hand in code, while it is meant to be a designed window that can be opened and edited in Qt Designer, as the main window and the input dialog are meant to be too. The window must keep looking and behaving as it does now, with every component under the same name. Separately, the "online help" link only works in the build tree. Once the program is installed, or the installed tree is moved elsewhere, the link points at a page that is not there. The link should find the installed page as well.

Today the settings window builds itself in BuildLayout, a private function that makes the tab control, the four pages, the spin boxes, the reflector grid, the check boxes, the path label and browse button, the host and port fields, and the bottom panel with OK and Cancel. Each of these sits in a public raw pointer named as in the designed window, and that name doubles as its objectName. The header forward-declares a whole set of widget classes only for those pointers. HelpPageUrl returns help/index.html next to the executable as a file:// address and looks nowhere else.

The layout work moves into a designer form. The header then forward-declares the generated form class, Ui::TfmSettings, in place of those widget classes, and holds it in a const std::unique_ptr named ui. I keep every component name exactly as it is, so FillControls, ReadControls, the event filter and the tests only gain a ui-> prefix and otherwise behave as they do now. The const unique_ptr fixes the form's lifetime to the window's. Its class is incomplete in the header, though, so the destructor has to be defined in the source file, where the generated header is included. I still need to check whether a destructor already exists there. The length column's delegate, TNumericTextColumn, is made at run time and set on the grid's second column, so it stays a separate member owned by the grid and does not belong in the form. The main window and the input dialog get the same treatment, so all three windows follow one pattern.

For the help page I considered hard-coding an install prefix, but then a tree that is moved as a whole would lose its help. Instead, HelpPageUrl looks for help/index.html next to the executable first, which keeps developer runs unchanged. After that it tries the installed page in the program's data folder, reached from the executable's folder, so the lookup still works if the installed tree is moved. When neither file exists it returns the build-tree address, so the link is never empty and a missing page still points somewhere sensible. Searching depends on the executable's location, which a test cannot easily fake. So the search goes into an overload that takes AProgramDir, and the parameterless version passes the real program directory to it.

The edge cases are a tree where both pages exist (the build-tree page wins), a tree with only the installed page, and a tree with neither. I also need to confirm that the data-folder path I derive matches what the install rules actually produce. Otherwise the second branch can never match on a real installation.

The tests keep designedWindow, reading every component through ui: title, size, tab texts and visibility, current page, button texts and sizes, bottom panel height, grid headers, and the delegate on column 1. SetLength uses ui->sgReflectors. A new data-driven test, helpPageFound, builds temporary program folders for each layout and checks the address that the AProgramDir overload returns, including the fallback when no page exists.